Writing exposure times back into images covers only the exposure time. When the workflow writes the logged set of values along with it, the batch writer still reads each image back for the exposure time and date alone. A file can count as already written, or as written correctly, even when those other values are missing or wrong, and the image list never learns what the file now holds. When a set is written, the writer should compare the whole set before skipping a file and after writing it, and should report what the file holds.

Today WriteBatch reads the pending files once with ReadAll and no extra tags, then sorts each task. If the date differs, the file is refused. If the exposure time already equals task.Logged, it counts as okHeld, written by an earlier run. Otherwise it is written, unless the file is read-only. After writing, it reads back with extraTags and fills ExposureTime and ReadBackLines into an okWritten outcome. None of this looks at the other logged values that a task may now carry in TWriteTask::Values. So a file whose exposure time matches, but whose other set values are stale, is treated as held and never rewritten. The caller also cannot check the read-back values against what it asked for.

I'll read the set's tags only when some task in the batch carries values (HasValues). A batch that writes only exposure times then reads exactly as before, because SetReadTags() is added only in that case. I use any_of over the whole batch, not a per-file choice, because ReadAll takes one tag list for all paths. Reading the extra tags for files without a set is harmless. The held check now also requires DifferingValues(task.Values, data->Values) to be empty, so a partly written file is written again instead of skipped. The read-back after writing appends the same setTags to extraTags. Both okHeld and okWritten fill in outcome.Values from the parsed data.

The decision about what counts as a failure stays with the caller in TakeWriteOutcome. It compares task.Values against outcome.Values through ReadBackFailures and adds those messages to the reason. Keeping the batch writer neutral means it only reports what the file holds. I need to make sure DifferingValues treats an empty task set as "nothing differs", so exposure-only tasks still reach okHeld. I also need to confirm that ParseImageData fills Values when the set tags are present.

Tests should cover four cases. An exposure-only batch must still be held when the exposure time matches. A set task whose exposure matches but whose values differ must be written, not held. A held set task must return the file's values. A written set task must return the read-back values.